The image-file test fixture keeps its own copies of the file helpers: reading and writing bytes, checking that a file exists, and reading the memo log with the timestamp removed. It also builds and tears down its own temporary folder, named from the process id and the test name. Other test code probably needs the same helpers and currently has to duplicate them. I want the fixture and the test files that use it to draw on one shared set of test utilities, so there is a single place to fix temp-folder handling and log parsing. Test behaviour must stay the same.

The fixture base class in the image test header does the file work itself. In SetUp it builds `root_` under the system temp directory from `getpid()` and the current test's name, removes anything left there, and creates `Log` and `Dati` beneath it. TearDown calls `remove_all` on it. The class also defines static `read_bytes`, `write_bytes` and `exists`, plus `log_messages()`. That last one reads `memo_log.txt` under `PathLog`, removes a trailing `\r`, and drops the first 18 characters of any line at least that long, which strips the date and time stamp. The tests for the PLU file, the programming-mode file and the default files call these helpers unqualified, and they work only because the helpers are fixture members.

The header will include `tests/support/test_support.h`, so I can rely on that shared code. I will assume it provides `ByteVector`, `read_bytes`, `write_bytes`, `exists`, `read_file`, a `TempFolder` that owns a directory, and a free `log_lines(path)` that does the same stamp stripping. I still need to open it and confirm that the 18-character cut and the `\r` handling match what the fixture does now. If they differ, every `ElementsAre` on log text will fail. I will drop the fixture's own helpers and the `ByteVector` alias, along with the includes they needed: `<cstdint>`, `<fstream>`, `<iterator>` and `<unistd.h>`.

For the folder, the fixture holds an `std::optional<TempFolder>`. SetUp emplaces it with the prefix "tavolex-image" and sets `root_` to its path. TearDown resets it before the test ends, so the directory goes away at the same point `remove_all` ran before. Using optional instead of a plain member means the folder is created in SetUp, after the services and program image are reset, and not when the fixture is constructed. `root_` stays as a member because tests use it directly, for example `remove_all(root_ / "Dati")`. I am assuming `TempFolder` makes a unique name on its own, which would make the pid-and-test-name scheme unnecessary. That should be checked in the support code.

I am keeping a fixture member for log reading, now called `log_lines()`. It forwards to `testing::log_lines(settings().PathLog)`, so tests do not have to pass the log path each time. Because the member hides the free function of the same name, the call inside it must be qualified. I am renaming `log_messages` to match the shared name, so every call site changes: the PLU tests, the programming-mode tests, the default-files tests, and the default-programming test. Each of those files gets `using testing::read_bytes` and, where used, `exists` and `write_bytes`, because the helpers are no longer inherited. Inside `namespace tavolex`, an unqualified `testing::` resolves to `tavolex::testing`, while `::testing::` stays gtest's, and the existing using-declarations already rely on that. In the default-programming test, `source_of` can call `testing::read_file` in place of its inline ifstream read.

One risk is name lookup. Free functions that used to be fixture statics are now found through using-declarations, so no other test should still refer to them as members, for example through `this->`.

No new assertions are needed. The existing suite is the check: byte-exact loads and saves, log text after the stamp, empty logs on success, and beep counts. If any log expectation changes after this work, the shared parser does not match the old one.